The code that turns a parameter record into a JSON object is repetitive and fragile. Every field needs its own hand-placed comma between calls, so adding, removing or reordering a field can easily produce malformed JSON with a missing or extra separator. I want the record serialization to read as a simple list of fields, with separators handled for me. The JSON output must stay the same: same field names, same order, same values. Future edits to the record's fields should then be low-risk.

Today `RecordJson` starts a string with "{" and calls `AppendText` or `AppendNumber` for each field. Both helpers write a quote, the raw field name, a closing quote and colon, then the value: `JsonString(value)` for text, `std::to_string` for numbers. The caller writes the comma before each field after the first, and writes the closing brace. The eight Aux fields go through a loop that builds "Aux1" to "Aux8", writes a comma, and passes `name.c_str()` in. So the separator is written in a dozen or so separate places instead of one, which is the real weakness.

One option is to keep the free functions and have each one add a comma when the buffer holds more than the opening brace. But then every call still threads the same `out` string through, and closing the object is still a separate manual step. I'd rather keep the whole lifecycle in one small local class. It starts with "{", adds a comma before a field name when its text is longer than one character, writes the name and value, and returns the text plus "}" on `Close()`. `Text` and `Number` share one private name writer, so the separator logic lives in one place. Taking `std::string` names also lets the Aux loop pass `"Aux" + std::to_string(i + 1)` straight in, without a temporary and `c_str()`.

One small change: field names now go through `JsonString` rather than being wrapped in quotes by hand. For these plain ASCII names the bytes should come out the same, assuming `JsonString` only quotes and escapes. I should check that, because byte-for-byte identical output is the goal. An object with no fields would close as "{}", which is correct. `Close` returns a copy and does not change the builder. The helpers sit in an anonymous namespace, so nothing outside this file can call them. `RecordJson`'s signature stays the same, so its callers should need no change.

A test should check the exact string for a known record. That means every field in the current order (ParamNo through FunctionCode, then Aux1 to Aux8, then WriteOrder and Attribute), no leading or trailing comma, and a closing brace. It should include a text value that needs escaping, such as one with a quote or backslash, so value escaping is still checked. If a golden output from before the refactor exists, comparing against it is the simplest guard.